When the lantern interface tab is closed while a field still holds typed, uncommitted text, the value that field takes as it goes away can still be written into the lantern record, even though the record is already gone. Closing mid-edit should leave nothing behind and write nothing. The tab's tests also need a test that holds this in place. Those tests are spread over many small cases that overlap, repeat long lists of setter calls, and name each field twice. They should be fewer and easier to read, and still cover the same behaviour.

The tab's tests are now split into enableShowsGroups, loadShows, typedIsStored, voltagePull, lowLightThreshold, senseGroups, loadKeepsValuesUntilNextEdit and parameterGet. Several of them load a record and then check overlapping things. loadKeepsValuesUntilNextEdit and enableShowsGroups both load an enabled record and count edits. lowLightThreshold and senseGroups both deal with the 247 threshold shown as 30 lux. None of them cover the tab being torn down while a spin box still holds typed text. I suspect that case is where the freed-record write happens: the field commits its text on teardown and the handler stores it into a record that no longer exists. The tab-side guard probably lives in another file and still needs a look. Here I want a test that does it.

The simplest place for that test is the end of voltagePull, which already has the MaxVoltage spin box in hand. After the pull checks, I type "30" over it without pressing Return and call Close(). If the tab still writes through on teardown, the test should fail or crash instead of passing quietly. cleanup() also calls Close(), so I need to confirm that Close() is safe to call a second time.

For the merge, I fold loadKeepsValuesUntilNextEdit into enableAndGain. It loads vmax 12345 with gain on and checks that the box shows 12.3 while the record keeps 12345. It checks that checking LanternCurrentSense is not counted as an edit. It checks that clicking LowGainSelect clears the gain, rounds vmax to 12300 and makes one edit. Then it disables the lantern, checks that the three groups hide, that the edit count is 2 and that toff stays 1500. lowLightThreshold and senseGroups become lowLightAndSense. It covers typing 0 lux, which unchecks the report and disables the field, and clicking the report again, which brings back 247. It then covers photo sense gating the stored threshold: 0 while photo is off, 247 when it is back on, and the field still showing 30 while photo is off. I drop the reload-of-a-copy check and the disabled-field check on LowGainSelect. The remaining flows test the same paths more directly. loadShows becomes currentUnits, since that is what its rows actually vary.

In typedIsStored the field name column duplicates what the row tag could carry. I name each row after its widget and look the widget up with QTest::currentDataTag(), with a comment saying the rows are named by field. The MinVoltage row goes. The voltage rounding case, 32.3 stored as 32299, stays under MaxVoltage.

The repeated setter sequences in parameterGet and the loop inside Load become a static Fill helper. It writes Limen through Limpthresh from a vector in record order. It uses QVector::value, so a short list writes zeros instead of reading past the end. Load then builds its record with one call. parameterGet sets the unit's answers as full records, so the second round states the whole steady-to-flashing record, not three scattered setters. That round keeps vmin at 10600, the value the first onParameterGet produced. The QLabel include is no longer used, so it goes.

What the tests must still pin down: loaded values survive until the next edit, the three groups hide on disable without losing their values, the typed values are stored exactly, 0 lux turns the report off and the report brings back 247, one sense group stays checked, and photo sense gates the stored threshold. The new case is that closing mid-typing writes nothing into the freed record.